The BitWriter source and its header do not follow the project's formatting conventions. There are single-line switch cases and inline bodies, stray blank lines between functions, misaligned trailing comments, and a call wrapped across lines. I want both files brought into line with the style so diffs stay clean, with no change in behaviour.

In the source file, BitWriter::B3 puts each case's put_bits call and break on the same line as the label. Between B3 and BLL, BLL and DD, and MS and TV there are extra blank lines, more than the single separator used elsewhere. The header has the same problems. RD2, BD2 and BD3 are written as one-line bodies. The trailing comments on BLL, BT, BE, MC, UMC and MS sit at uneven columns, with only one space before the comments on BLL and UMC. The put_bits call inside H is broken across lines even though it fits within the line width the formatter seems to use. All of this looks like code that never went through the formatter.

I'll apply the formatter's style and not hand-edit only some of it, so a later formatting run doesn't reopen these spots. Every change is whitespace only. The case values and bit patterns in B3, the call order in the BD helpers and the expression in H all stay exactly as they are. Existing encoding tests should pass unchanged, and no new test is needed. I should still check that no other file is left unformatted.